When queries run against the PostgreSQL backend, Oracle's CONCAT misbehaves if an argument is a number or NULL. For example, CONCAT('n', 1) should give "n1" and CONCAT(NULL, 'a') should give "a", matching Oracle semantics and what the || operator already does.

In Printer::func, a scalar builtin with at least one argument is printed as the engine name followed by list(e.args, s), so the arguments go to the server exactly as they were written. With pg_ set, CONCAT therefore gets a bare numeric literal or an untyped NULL. The server's concatenation is meant to take texts, which is what the || translation already gives it via concatArg, so CONCAT should prepare its operands the same way. I add a branch for pg_ and f == "CONCAT" that maps each argument through concatArg and joins the results with ", ". Reusing concatArg keeps the two spellings of concatenation consistent, and a separate CONCAT-specific cast rule could drift from it.

The zero-argument check still runs first, and other backends and functions keep the generic path. A semantics case should pin CONCAT('n', 1) to "n1" and CONCAT(NULL, 'a') to "a".